Decimal-to-floating conversion on the exact path is not dependable for long double. When the rounded significand carries over into the next power of two, it ends up one bit wider than the type's precision. With a 64-bit long double significand, that value cannot be passed on intact. The last step also converts the wide integer to the target type and scales it, which for long double may not be exact. Parsing into long double should give the correctly rounded result, ties to even, in every case. Float and double should behave as before.

RoundToNearest takes a Wide quotient q and an exponent k. It picks the unit of the last kept bit, clamped to the denormal step, and shifts q right by unit minus k. It then rounds half to even, with `more` breaking exact ties upward. Finally it calls std::ldexp(static_cast<T>(m), unit). For long double that last step is the weak point. static_cast<T> from a Wide has to round-trip a 128-bit integer, or a two-word struct when __int128 is missing, into an extended value. Rounding up can also turn m into exactly 2^precision. For float and double a precision+1-bit power of two still converts exactly. With long double's 64-bit significand, though, m no longer fits in 64 bits.

I want the final value composed from a 64-bit significand and an exponent, with nothing left for the conversion to round. So when rounding makes BitLength(m) exceed precision, I halve m and bump unit. That loses nothing, because m is then a power of two. The low 64 bits of the Wide then hold the full significand. I add a Low64 helper for both the __int128 and struct forms. I also add a Scaled<T> helper that builds long double through extended_bits::Compose, with a static_assert that digits is at most 64. float and double keep ldexp. The shift <= 0 branch already has q within precision, so it goes through the same helper. In the denormal range, m has fewer than precision bits before rounding, so a carry can at most reach precision bits there.

It still needs a look how Compose handles the largest exponents, where the unit bump can push the result past the finite range. Tests should cover long double inputs that round up to a power of two, ties broken by `more`, the denormal-to-normal boundary, and a build without __int128.